`tolva --identify` is too limited for scripting. It takes only single disc images or drives, and it prints one bare line per disc. It does not accept a folder full of images. It cannot be pointed at a Compatibility.TXT somewhere else, and it gives no machine-readable output.

It should accept folders, which are walked with their subfolders. It should print a proper table, as TSV with a header or as JSON. It should take `--txt` alongside `--ini`. Usage errors should exit with status 2, so scripts can tell them apart from status 1, which means "some disc could not be read".

Today ParseCommandLine declares its options in Options, hands the arguments to QCommandLineParser and reads the result. Any parse failure, and any other misuse, goes through Misuse, which finishes with exit code 1. That collides with the identify run itself, which already returns 1 when a disc cannot be read. A script calling `--identify` cannot tell "you typed it wrong" from "one image was damaged". So Misuse should finish with 2, and every usage mistake has to reach that path.

I am taking the parsing into my own hands instead of keeping QCommandLineParser::parse and remapping its failure to 2. With my own loop I decide exactly what counts as an option. A lone "-" is a positional, "--" ends options so a disc file named "-c" can still be given, and an option value may be written as "--txt=y" or as the next argument. I also control the wording of each message: "Unknown option 'x'." with the dashes stripped, "Missing value after '--ini'.", and the rest. That keeps the existing test expectations stable and the exit status uniform.

The option set is small (help, version, identify, and three value options: ini, txt, format), so a hand loop stays readable. QCommandLineParser is still worth keeping for one thing: building the help text. The Options struct therefore stays as the declaration for help, and I only build a parser when -h or --help was given. Options now also declares --txt and --format, gains a usage example in the description, and has an updated positional synopsis. The --identify description states the new table columns and the exit statuses.

Some edge cases need care. A value option at the very end gets "Missing value after". A value option consumes the next argument even if it starts with a dash, which is the usual convention. With the "=" form, only the first "=" splits, so a folder containing "=" survives. Repeating an option lets the last value win. Any value option given without --identify is refused with "goes with --identify". I collect the values in a QMap and report its firstKey, which is its alphabetically first key, not the order typed. That is acceptable for an error message. --format defaults to tsv, and anything other than tsv or json is a usage error, checked only on the identify path. The FOLDER-count check stays as it was.

IdentifyOptions moves next to IdentifyDiscs in the identify header and gains txtFolder and a json flag. The command-line header includes it, and its comment describing the syntax needs updating. The identify side (walking folders, consulting Compatibility.TXT, the new columns, TSV and JSON writers) is the bulk of the feature outside this file. Its test expectations move to the new column layout.

The parser test should pin down several things:
- exit code 2 for the unknown long option, an unknown short option after a disc, too many FOLDERs, a stray "--txt=x", --identify with nothing, a bad --format, and a missing value;
- the help text listing "--txt <folder>", "--format <tsv|json>" and the example;
- one mixed invocation with options interleaved between discs, the "=" form, "--" followed by "-c", and json, confirming discs, iniFolder, txtFolder and json all come out right.